Loading an animated GIF with a very large number of frames should not keep every frame. An image should hold at most 256 frames: a longer animation still loads successfully, keeps its first 256 frames with their own delays, and drops the rest. Animations with fewer frames must load exactly as before. This bounds the memory and work that a single image file can demand.

The image loader probably keeps every frame a GIF declares, so frame count and memory grow with whatever the file says. I want a fixed cap of 256 frames enforced where duImage decodes animations. Frames past the cap are dropped rather than the whole load failing, so a long animation still plays with its opening frames. Rejecting the file outright would be harsher on legitimate skins, and capping after decoding everything would not save the work. The cap belongs in the loading code, which still needs a look to find the right place to stop collecting frames and delays together, so the two stay the same length.

The test builds a tiny GIF in memory: a 1 x 1 logical screen with a two-entry global colour table, then N repetitions of one frame. Each frame is a graphic control extension with a delay of 10 hundredths and a one-pixel image, and the file ends with a trailer. I run it at 2 and at 300 frames on the same duImage, which also checks that a reload replaces the earlier frame state. For each case, LoadFromMemory must return 1. GetFrameCount must equal min(frames, 256). The delay of the last kept frame must read 100, meaning the delays are trimmed in step with the frames and still converted from hundredths. The test uses std::min, so the file needs <algorithm>.